The main window always opens with its default arrangement. Any layout the user set up in the previous session is lost. The window should restore a saved layout at startup. The pane switches and boxes should match what was restored. The user should be told about any saved entries that no longer fit the window.

Today TForm1 has no way to take a saved layout text. It also has no way to bring its own controls in line with one. The only place a new group gets its shortcut pictures is Addnewgroup1Click. That handler asks ZvOutBar1 for a group and then sets LargeImageList and SmallImageList on the group's vertical list view. A restore routine that builds groups itself would produce groups without pictures. So I will split the image step into a private helper, GiveGroupImages. Both the click handler and a callback passed to RestoreLayout can then use it. The callback should only act on groups whose bar is ZvOutBar1.

After the restore, the checkboxes for the outbar, folder list and preview pane have to reflect the panes' visibility. The folder list handler would also move the header panel, so I will hold it off with FFolderCheckLock. Then I will call ZvOutBar1Change so the page's state follows the restored bar. The public ApplyLayout returns the entries RestoreLayout left out, so the caller can report them to the user. That needs the vector include. A test should cover three things: a restored group on ZvOutBar1 gets both image lists, the switches end up matching the pane visibility, and the skipped entries come back unchanged.